The printing code looks up controls on the main drill window by string name through a generic templated lookup, such as ctl<plat::TextField> with "txtN". A typo in the name or a wrong control type only shows up at run time. Printing should reach these controls through frmMain's typed, named accessors instead.

In printQuestions I fetch txtN, txtSnoop2 and ProgressBar1 by calling w.ctl with a template type and a QStringLiteral name. Each call restates both the control's type and its spelling, and nothing checks either one at compile time. The other printing routines, the frmBuild handlers and the tests do the same with txtK, txtP, txtChapter, txtFont and txtPrintBox. frmMain's per-control accessors, such as w.txtN() and w.ProgressBar1(), already carry the right type. I'd rather use those everywhere than keep the string lookups or add a local helper.

The change here is limited to the three references at the top of printQuestions. They stay as auto& bindings, so the later uses of txtN, txtSnoop2 and progress don't change. The same swap goes into the sibling print functions, the frmBuild open and title handlers, and the PrintingCenter tests. Behaviour should be identical. The existing tests that check the default title against txtChapter and the font against txtFont should still pass with their lookups swapped.